The test of ordinal suffixes checks far more numbers than it needs, and many of them repeat the same rule. I want the case table cut back to a small set, one group for each rule, so the test stays readable and a failure points straight at the rule that broke.

The test `OrdinalSuffix.TeensTakeThAndTheLastDigitDecidesTheRest` loops over a table of int16 values and expected suffixes. Several entries repeat a rule that another entry already covers. 10 and 20 add nothing beyond 4 as an ordinary "th". 19 repeats 11–13 for the teens. 101 and 121 repeat 1 and 21 for the last digit. 1011 repeats 111 for a teen sitting inside a larger number. 32767 only adds the type's upper bound, and I judge that not worth keeping here. So I am keeping a smaller set. 1–4 cover st, nd, rd and the default th. 11–13 are the teen exception. 21–23 show the last digit deciding again after the teens. 111–113 show the teen rule applying past a hundred. 0 stays as the edge case.

The same pruning is going on in other test files, including a removed `LabelsPastTheFifth` test of `gridRow` labels. That means this table is probably left as a main check of these suffixes, so every rule it needs must still have a case in it. I am also rewrapping the table so it reads in order.